Windows-1252 text is converted in two separate places. GIF comments have their own decoding and encoding, and caption files that are not valid UTF-8 have another copy of the decoding, with its own table. The two tables are written differently, so they are easy to let drift apart. I want one conversion in each direction, kept with the other text conversions. GIF comment read/write and caption loading should use it and behave exactly as they do today.

The GIF code has its own table of the 32 characters for bytes 0x80 to 0x9F. It uses 0 for the five undefined bytes, and the decoder then falls back to the byte's own value. Its encoder sends characters below 0x80 and from 0xA0 to 0xFF straight through. It searches the table for the rest, maps the undefined control codes back to themselves, and writes "?" for anything else. The caption reader has a separate table that spells the undefined slots out as 0x0081, 0x008D and so on. The decoded result is the same, but it is a second copy to maintain. I will move one table and both directions next to StrFromAnsi and AnsiFromStr, taking string_view and u16string_view so both callers fit. The GIF reader will pass its byte buffer as a char view. The writer will get an AnsiString instead of a byte vector and can keep chunking it into blocks of 255. The header needs declarations that say the undefined bytes keep their own code. Output length stays one unit per input unit, so a surrogate pair becomes two "?".

Tests should decode all 256 bytes and encode them back, and expect every byte to survive the round trip. Spot checks should include 0x80 to U+20AC, 0x81 to U+0081, 0xA0 unchanged, U+20AC encoding to 0x80, and U+0100 or a lone surrogate encoding to "?". I also want checks that a GIF comment with high bytes, and a non-UTF-8 caption line, come out the same as before.